At startup the program reads only the lesson count from setting.ini and ignores its other keys: font size, whether to record as wave, and the recording format. It opens the user's exam.ini only to check that it can be read. Its content is never applied: the Esc behaviour, the word entry dialog's background picture and its multi-row description. The AutoExam and SelfExam commands also stay disabled. Users need both files to take full effect at startup, with read errors still reported. The exam commands should be enabled, with the lessons they offer matching the lesson lists.

Today runStartup sets m_state.lessonCount to 100 and then calls shell's readSettingIni on the shared setting.ini, reporting a core::FileError through the message service. That reader only knows lessoncount. readUserSettings repeats the same call for the user's own setting.ini if it exists. It then opens exam.ini purely to complain with "Chyba při čtení souboru \"exam.ini\"." when the open fails, and discards the content. Font size, wave recording, recording format, Esc minimizing, the entry dialog's picture and multi-row description are all configured in these files but never reach the program.

Exam support needs both files parsed fully and kept around, so the parsing belongs with the exam code: exam::readSettingIni and exam::readExamIni. Both fill a SettingIni or ExamIni value and the shared ExamParameters. I keep m_settingIni, m_examIni and m_examParameters as members rather than copying a few fields into RunState and dropping the rest. The exam window's look in exam.ini has no window to land on yet, so it has to wait in m_examIni. The old shell reader and its tests go away. Coverage for malformed lessoncount values, case-insensitivity, the last value winning, and the missing-file message should probably move to the exam module's tests. I still need to check that the new reader reproduces the fallback to 100 that runStartup used to set by hand.

Both setting.ini reads go through one readSettingFile. It catches the FileError, then copies lessonCount, recordWave and recordingFormat into m_state and applies the font size. It does this even after an error, so m_settingIni must hold sane defaults at that point; that needs a look. The user file is read after the shared one, so its values win. The exam.ini read keeps its error report, but it now comes from the parser instead of a bare open. applyExamIni then runs regardless of errors.

Font size is the fiddly part. A sentinel, kUnchangedFontSize, means "leave it". Otherwise I resize the main window's font, which propagates to children. The notes pane should only follow small sizes, so I save its font first and restore it when the size is 10 or more. The dialogs are separate top-level windows and don't inherit, so each one gets its point size set explicitly. That list includes the new exam settings dialog, which the constructor must therefore create before any settings are read.

For exam.ini, Esc behaviour goes into m_state.escapeMinimizes. A non-empty background picture is loaded relative to the user folder. A picture that fails to load gets pictureLoadMessage reported, but I still hand the null image to the dialog rather than keeping a stale one. multiRow only ever switches the multi-line description on. fillLessonLists also has to seed m_examParameters with the lesson count and a default range from lesson 0 to 1, so the exam settings offer the same lessons as the combos.

Elsewhere, the header gains the members and the private methods, including connectExamCommands and startExam, plus the cursors for exam tables. The constructor builds ExamSettingsDialog and wires the exam commands. The window test should now expect AutoExam and SelfExam to be enabled, while ExportHtml, ImportTabs and the rest stay disabled. Worth pinning down as well: the user file's settings override the shared one's, font sizes at or above 10 leave the notes font alone while smaller ones apply, and a bad picture produces a message without aborting startup.